When the reader reports an error, the session names the failing command by asking its host. Only the main window knows the command catalogue, so a session with no window, such as the one a provisioning job drives, reports every failed command as "Unknown". Error messages should carry the real command name wherever a session runs, with or without the window.

Today `dispatchError` asks `hostOrNone().commandName(code)`. `SessionHost` defaults that to "Unknown", and only `MainWindow` overrides it, by scanning its own `commands` array, which it fills from the catalogue file through `readCommandCatalogue(path)`. A session used headless, as `ProvisionJob` does, has no catalogue, so its error lines lose the command name. The fix is to give the session the catalogue itself. It reads it in its constructor and answers `commandName` from it. The lookup and the reader move into console/catalogue so both sides share them. The session keeps `commands` as a public `QJsonArray`, and `MainWindow` binds its `commands` member as a reference to `session.commands`. That way `loadCommandCatalogue` replacing the list still feeds the session, and I avoid keeping a second copy in sync.

The virtual `commandName` on `SessionHost` goes away, so `MainWindow::commandName` drops `override` and forwards to the session. The `readCommandCatalogue` that now takes no argument still needs checking, in particular that the built-in resource is there when no window exists. An unknown code should still give "Unknown". A test should make a headless session answer an error and check that the line names the command.